When a typed cell edit is refused at commit (a cell over the input limit, say), the typed text vanishes from the editor, and a "saved" status can overwrite the reason. The user's text should go back into the editor, and the refusal message should stay visible until that edit is closed.

Today commit_cell_writes routes its send through dispatch_or_report, which puts the reason in the status, but the edit the grid took is already gone, so the user loses what they typed. On top of that, take_persistence_status can replace the message with the saved status, and the status pill fades it. I want the send to return its result so that a refusal can reopen the taken edit. The refusal message then stands while that edit stays open: persistence does not overwrite it with the saved status, and the pill stays pinned. commit_open_edit should report Refused, so callers such as sheet switching do not act as if the write landed. Close also needs settling: the close path settles the edit first and reports it afterward.

In this frame-update file, the piece I need is a per-frame check, end_closed_edit_refusal. It runs just before compose_status_line and drops the refusal once its edit has closed, so a stale message does not linger on the line. Tests should cover four things: a refused commit reopens the text, the message survives a save until the edit closes, it is cleared on the next frame after the edit ends, and a refused sheet switch stays put.